The synthesis job runs the stabilizer and deflicker on a single thread, which makes long timelapses slow, most of all at 4K. The frame-processing stage should share its work across worker threads, sized to the read-ahead depth the job already uses. The frames that come out must match the single-threaded result, and progress reporting should stay close to what it is today. The synthesis job's look-ahead test should keep passing once the work is spread out.

The look-ahead test in the synthesis job suite checks each "status i/images/written" event exactly. Today it expects `written` to be max(0, i + 1 - 22), because the stabilizer holds 15 frames and the deflicker holds 7. Once the job sets the chain's thread count from `read_ahead_depth()`, the frame chain keeps up to threads + 2 frames in the workers' hands between its serial steps. At the moment a status is emitted, some frames that would otherwise have reached the sink may still be in work. The written count then lags the old value by a timing-dependent amount, and an exact string match would be flaky.

I considered forcing the job to one thread for this test. That would no longer exercise the configuration that actually ships, so I'll keep the real setting and loosen the check instead. The count and order of status events stay exact, and each event must still start with "status i/images/". The number after that prefix is parsed and bounded. It may not exceed the old value, since nothing can come out earlier than the held frames allow. It may fall short by at most `read_ahead_depth() + 2`, the chain's work limit, with a floor of zero. I include `image_prefetch.h` to get `read_ahead_depth`. Stops and end-of-run flushes must still write every held frame, so the "Operation done!" log with the exact written total stays strict.